Least-squares and smoothing spline fits spend most of their time reducing the observation matrix and the penalty rows by Givens rotations, and the data rows in particular are slow. Each rotation waits on the previous one's square root and divisions, so throughput is poor on long data sets. I want these fits noticeably faster, especially for cubic splines, with every result (coefficients, knots, fp, result codes) bit-for-bit identical to today's. That includes given knots with empty intervals between data and points lying exactly on knots.

Today leastSquares takes one data point at a time. It computes the B-spline values, weights them, then rotates that row into rows l - k through l of a in sequence. Each givens call depends on the one before it through a square root and two divisions, so the loop is bound by latency, not arithmetic. The penalty side, rotatePenaltyRows, already solves the same problem by keeping several rows in flight in a ring and advancing each by one column per round, oldest first. I want the data rows to work the same way, not to reorder arithmetic in a way that changes rounding.

The one invariant to keep is that every entry of a and z sees the same rotations in the same order. Within a round the oldest row goes first and every row moves one step, so a newer row that starts behind an older one stays behind it. A data row may therefore join only under one of three conditions. It is the only row in flight. Or the row before it has already passed its first row, meaning before.first + before.step > first. Or the row before it never reaches that row at all, meaning before.first + k < first. Otherwise it waits a round. A zero pivot still uses up a step, as before, so positions stay in sync. A row that has finished sits at step k1 until it is the oldest. fp is added only when rows retire from the front, so the sum keeps its order. q is filled when a row joins. l only grows, so computing first at join time is fine. I use a power-of-two ring so the index can be a mask.

On the penalty side, a failed spent() look costs roughly a dozen of the row's rotations, and most looks made with little room fail. So I raise kRoom from 64 to 2^12 and lower kMayBeSpent to 2^-41. With those values no ratio above the threshold can pass the |h[0]| * kRoom <= 2^-30 g(j, 0) test. Asking less often only moves where a row stops, which the existing comment already says never changes a result. I need to update that comment to the new numbers.

rotateColumnAs currently ORs together booleans from sameBits, which gets in the way of unrolling. Accumulating the XOR of the bit patterns into a 64-bit word and testing it once at the end gives the same answer. Walking the column through an explicit pointer and stride lets the compiler keep the loop tight under an unroll pragma. Replacing % kRing with a mask is only valid if kRing is a power of two, and I still need to confirm that where it is declared.

bsplineValues gets a template whose loops unroll when k is a compile-time 3, the smoother's case. It does the same operations in the same order. The std::copy becomes a plain loop so it unrolls as well. Other degrees go through the generic instantiation.

For tests, the existing fit cases must keep reproducing their reference results exactly. They don't exercise the join conditions well, though. I'll add a given-knots case with runs of one, two and three empty intervals, so consecutive data rows either overlap on rows of a or don't touch at all. It also puts data points on knots, where a B-spline value is zero and the pivot gets skipped. Data has to stay near the end so the last knots are covered.